Converting a document builds the whole output file in memory as one string before anything is written. Large documents therefore need memory for the full output on top of the source and the transcoded document. Output should be written out as it is produced, both to standard output and to files. An existing file must still be replaced only once the new one is complete.

Right now ConvertDocument transcodes to ML-TT, builds the full output in a std::string (BuildUnicodeHtml, or WriteRtf for the ISM and ML-TT kinds), appends CR LF, and returns it. The caller then writes that string with fwrite or WriteFileAtomically. For Unicode HTML the buffer is even reserved at twice the document size. So the peak memory is the whole output. I'll add an overload that takes a ByteSink and writes into it. The string-returning version stays as a thin wrapper over a StringSink, so existing callers and tests keep working. Utf8Builder gets an optional sink and hands over pieces of about 64 KiB. Finish() flushes any pending surrogate and whatever is left.

The RTF paths still build the whole string from WriteRtf. I accept that for now, since the HTML path is the large one. The CLI needs a sink for stdout that remembers any write failure. Files go through AtomicFile plus Commit, which keeps replacement atomic. A test should pin down that the sink overload and the string overload produce identical bytes for every OutputKind, including the trailing CR LF and output longer than one piece. It should also cover a high surrogate that arrives just before a piece boundary.